The meter daemon publishes meter state to MQTT with no way to tune how often it publishes. Operators want to choose between publishing on every good poll and publishing only on meaningful change, with a maximum silence interval and deadbands for voltage, current and power. This would cut broker traffic without losing real changes.

Today MqttSettings holds only connection concerns: enabled, host, port, topic prefix, credentials file, CA file, keepalive. Nothing there describes a publishing policy, so the publisher has nothing to go on. I'll add a small enum for the two policies, on change and every poll, plus a silence limit in milliseconds and three integer deadbands. The deadbands are kept in the meter's own steps: hundredths of a volt and ampere, tenths of a watt. That lets the publisher compare raw readings with an absolute difference and no floating point. The defaults are on change, 60000 ms, 10, 5 and 10. The defaulted operator== still covers the new fields, so a settings change still shows up as a change.

The config reader has to convert from user units. A duration like "2min" becomes 120000. Decimal bands are scaled into steps, so 0.25 V becomes 25 and 1 A becomes 100. A value below one step, such as 0.04 W, rounds to 0. The publish strings are "on_change" and "every_poll". Tests should pin down those conversions, the defaults when only a bare [mqtt] table is present, and that every_poll is selected when asked for.